The fast marker and signature searches always run whichever implementation the processor supports best. On an AVX2 or AVX-512 machine, the plain fallback never gets tested, and the vector paths can't be compared against one another. Tests and benchmarks need a way to force each available path and confirm they all agree.

Right now Impl() holds a function-local static that Pick_Impl fills once. Pick_Impl checks __builtin_cpu_supports and takes the AVX-512 pair, then the AVX2 pair, then the scalar pair. Nothing can override that choice afterwards. So on a modern machine the scalar Find_MovieSig_Scalar and Any_ByteMarker_Scalar code is never exercised by Has_Marker tests, even though the file comment promises it gives the same answers. I'll expose a small enum of paths (Best, Plain, Avx2, Avx512) in the header, with a setter and a getter. The setter returns false and leaves the current choice alone when the CPU can't run the requested path. I'll keep the per-path implementations as constexpr tables and store the active one in an atomic pointer. That way Impl() becomes a relaxed load, not a once-only static.

Best should resolve to the same order as before. Without QRV_HAVE_X86, only Plain and Best are accepted. Switching paths in the middle of a scan isn't supported; the header comment needs to say so. For tests, I'll write a helper that runs each check under every path that Set_SearchPath accepts, labels failures with the path, and restores Best afterwards. It should assert that at least one path ran, and Plain always can. The existing Has_Marker rule tests then move inside that helper.